The text editor widget edits only a plain std::string owned by the caller. The caller often shares the same document with readers such as a highlighter, a search bar or a saver. To give each of them stable bytes, it has to copy the whole text every frame, even when nothing was edited. A replace-all also copies the old and new texts into the undo history.

We want the widget to edit a copy-on-write shared text directly. Bytes should be touched only when an edit actually happens. Whole-text replacements should be undoable without copying either text. Caret, anchor and scroll position should survive a whole-text swap.

Today replace_text and replace_whole_text take a std::string&. replace_whole_text moves the replacement in and calls text_replaced. It keeps nothing of the old text for the caller. Because the widget only knows std::string, a caller holding a CowText has to hand it a private copy. Undo of a replace-all then has to hold its own copy too.

I will put a small EditTarget type in this header. It points either at a plain string or at a CowText. str() gives read access without touching the shared buffer. edit() is called only inside replace_text, so a CowText is un-shared only when an edit really comes. The comment on edit() must say that references taken from str() before the call may no longer be the text. apply_edit reads text.str() for its undo substring before calling replace_text, so that order is fine.

I prefer this over templating every function on the text type. The text_edit entry points can keep one body, with thin std::string and CowText overloads wrapping it.

replace_whole_text should return the old text as SharedText so undo can keep that very buffer. For a CowText it swaps via share() and adopt() without copying. A plain string has to wrap its old bytes in a new shared string, and it copies a shared replacement in. I keep an rvalue-string overload and a SharedText overload.

A whole swap now leaves the caret, the anchor and scroll_offset where they were, clamped to the new size and floored to a character boundary. Otherwise text_replaced would move them as if everything had changed.

Callers of both functions need updating to build an EditTarget. The widget's undo steps gain fields for the kept whole text.

Tests should check three things. A CowText with readers is not copied when no edit happens. Undo after a whole replace gives back the same buffer pointer. The caret stays in bounds and on a character boundary when the new text is shorter or splits a multibyte character.